The check that a PostgreSQL server holds the tables the editor needs is written out twice, and the two copies have drifted. Opening a store checks both the columns and the unique key indexes. Creating tables or importing into a server checks only the columns, so a server with the wrong keys passes at import and fails only later, at the first open. The two quantity-change operations are also written out identically in each store. I want one shared table check used everywhere, and one shared definition of the two quantity changes, so the stores cannot diverge.

Today the PgStore constructor calls its private checkSchema, which reads SelectColumns and then SelectUniqueIndexKeys and hands the results to checkColumns and checkKeyIndexes. The import writer has its own local checkTables that reads only the columns. So createTables and the import constructor accept tables whose unique keys do not follow the key rule. The comment over that helper even says it is "the same check as every open of a server", and that is not true. PgStore also keeps a static createSchema, which probably goes unused now that the import writer creates tables itself. That still needs a look before I drop it.

I'm moving the full column-and-index check into the pg namespace next to Transaction, as pg::checkTables(db, shown). The constructor and both import paths will call it. Having the caller pass the shown text lets the import writer give its own name for the server, while PgStore passes m_connection.uri(). I'm choosing a free function over a static on PgStore because the import writer should not depend on the store class. For the quantity changes, PgStore and SqliteStore both forward changeQuantity and changeUnchangedLine to a private updateQuantity with the same arguments. Those two become non-virtual members of the interface. updateQuantity becomes the protected pure virtual that each store overrides, so the headers drop the two overrides and mark updateQuantity override. Any other implementer of the interface, test fakes included, must move to updateQuantity too.

A test should pin down that importing into a server whose existing tables lack the expected unique key index now fails at createTables or at import, with the store's own error, before anything is written. Opening a store should still reject the same tables. The two quantity changes should behave as before: a mismatch on expected, or on start date, gives LineChanged and writes nothing.